Uniswap v3 protocol configs are built without being checked first. The config loader and the Python simulator builder hand entries straight to the native factory. An entry with an unknown property, or with a negative fee tier or amount, is either accepted or fails deep inside the build with a message that names no field. Both build paths should reject a bad entry up front. The error should say which protocol gave the invalid config and point at the offending field path. Checking must not recompile the config schema on every build.

Today `build_config` registers the default factory as a plain `std::make_shared<uniswap_v3::factory::NativeProtocolFactory>()`. The Python `build_configured_simulator` does the same for every id listed in `protocol_factories`. Neither path runs a schema check or the field checks before building. Field checks such as `validate_simulation_or_backtest` and `validate_custom_state` already exist, with their own unit tests. They report things like "lower than 0" under an `initial_state.custom_state.pools[0]...` path. The cause is simply that the factories these entry points use never call them.

I want one factory constructor, keyed by the protocol id, that both call sites use in place of the bare native factory. It first checks the entry against the compiled config schema, then runs the field checks, and only then builds. The checks belong behind the factory interface, not in `build_config`. The Python path and any other caller of `engine::build_configured_protocols` then get the same behaviour without duplicating logic. An id that is not a valid identifier (for example "not an id") should give no factory, a null pointer, rather than a factory that fails later.

Compiling the JSON schema is not free, so the compiled schema for the normal build road should be cached per thread. A per-thread cache avoids locking and matches how builds run. The explicit checked entry is a separate method and compiles a schema of its own. It must not go through or disturb that cache. To test this I need a per-thread count of compilations. The test runs on a fresh `std::thread` so the count starts at zero: after the first `build_from_json` it is 1, a second build keeps it at 1, and the checked entry leaves it at 1.

Error shape matters. A schema failure, such as an unexpected `"extra":1` property, should surface as "Protocol provided an invalid config for uniswap_v3". The schema report goes in the cause, and that report begins with "> error properties Property conditions are not met". A field-check failure reached through `engine::build_configured_protocols` should read with the entry index and the `data` segment prepended. For a negative fee tier that is "[0].initial_state.custom_state.pools[0].data.fee_tier: lower than 0". Valid fee tiers such as "0.003" and "0.0005" must still build, and the build must still yield pool id "c1".

Besides the two call sites, the factory test file needs the new header and `<thread>`. The test pins down the valid build, the cache count, the schema error with its cause, the field error path through the engine, and the null result for a bad id. The standalone checks test in the configuration test file overlaps with this end-to-end coverage, so that test and its `config_checks.h` include can go.